A Monte Carlo run traces all its rays on one thread, so large runs take far longer than the machine needs. A click on Stop is also only noticed after a fixed share of the rays, so on a very large run it can take a long time to register. Runs should trace on several threads. Stop should be seen promptly whatever the ray count, and the progress bar should still rise to 100 % for each viewing condition. A failing ray must still end the run cleanly, and the engine must stay usable for the next run.

Today `PrepareRun` derives two intervals from the ray count: `ProgressStep` and `StopCheckStep`. The driving loop traces every ray itself, pumping messages for progress every `ProgressStep` rays and polling for Stop every `StopCheckStep` rays. The tests rely on that determinism. They spell out the exact event sequence of a five-ray run, with a pump before every ray. They assert that a two-million-ray run sees a stop at ray 6,000, and that an eight-ray run shows exactly 12, 25, 38 … 100. With one thread and a ray-count poll, those sequences are fixed.

The engine is moving to worker threads, with the driving thread polling on a time interval instead of a ray count. That makes `StopCheckStep` meaningless. A stop should be seen within a short, fixed time, not after a thousandth of a billion rays. I drop it from `PrepareRun` and from the interval table test, which keeps only the `ProgressStep` column.

Which events the monitor sees now depends on when the polls fall. Exact sequences can no longer be pinned, so the tests have to state the invariants.

For default two-condition runs of 5 and 3000 rays, the invariants are these:
- the run opens with "pump", "vc 1 of 2";
- it closes with "rays 100 % bar 100", "pump", "vc% 100", "pump";
- within a condition, every progress line is strictly higher than the last and is followed by a pump;
- 100 % appears once per condition, so twice in all.

The log lines stay the same four. I reset the recording monitor per case.

Rounding no longer needs a run to be tested. I pull it into a small `ProgressPercent` and test it directly. The eighths still show half-to-even: 12, 38, 62, 88. The tests also check that 999 of 1000 shows 100, and that a full billion does too.

The stop tests need a trigger that does not count pumps. I give the recording monitor a `StopAfter` event: it sets the stop flag at the first pump after that event. Stopping after "vc% 50" must leave condition 1 complete (EEiso 1). Condition 2 must never start: "vc 2 of 2" is never seen, and it is left with 0 rather than the stale 0.5 left over from an earlier run.

For the threaded stop itself, I run 1e9 rays, far more than could finish, on 2 and on 8 threads, and stop at the first poll. The result is either 0 or 1, depending on whether any blocks were summed before the stop. Since the cavity is black, EE(1,2) must equal EEiso(1,0) and condition 2 must stay empty. The stop flag must be cleared and the log must end with an empty line.

I then run another 1000-ray run on the same engine. It must complete with EE of 1 for both conditions and no message box shown, which shows no worker is left behind holding state.

Errors other than the zero-vector case must still escape to the caller, thrown from the driving thread. A condition naming a missing surface, 203, on 8 threads should throw `ERangeError`. A following simple run must then complete with EE(1,1) equal to 1.

The fixture probably needs to fix the thread count and seed so that failures reproduce. I also need `<algorithm>` for `std::count` and `<cstdio>` for `sscanf`.